When a delay edit (for example an undoable relationship edit) moves an existing delay so it starts on a clock, the clock's delay table can come out in the wrong order, or the moved delay can be left out. The table should always list the clock's delays in document list order, however they got onto the clock. Timing that depends on them, such as a driven edge's time, should stay correct.

CollectClockDelayEdges builds a ClockDelayTable by pairing the clock's delays with their edges. It probably goes through a delay index that lookups build once. If a kActEditRelationship action then rewrites a delay's startRow to the clock's name, the index is stale. The moved delay is then either missing from the table or appended after delays that come later in the list. I want the table to follow the relationship list order, not the order in which delays entered some cache. So the fix belongs where the table is collected, or where the index is kept up to date when a relationship edit changes its endpoints. Re-sorting by list position, or rebuilding the per-clock lookup after such edits, both avoid relying on insertion order. I still need to check which index the collector reads and whether undo restores it correctly.

The test sets up a signal T and two delays into S. The first starts on T, so at first only the second is on the clock. I then record an edit that moves the first onto clock C with value 5, using CopyRelationship, CopyName and SetHeapText. After that the table must have two entries, first then second. S's edge 1 must still resolve to 15. The test also needs the object copies header.